When a side is left without a legal move but is not in check, the game still reports it as checkmate. After the engine's move it tells the user they are mated, and after the user's move it says the user mates. A stalemate is a draw, so this message is wrong and misleads the player. The game should tell checkmate and stalemate apart after either side's move and say "Stalemate: the game is drawn" when that applies. The tests that play real engines must accept that message as a normal end of game.

Today the end-of-game check rests on TGame::IsMate, which is true whenever the side to move has no legal move. After an engine move, ApplyEngineMove shows USER_MATED_TEXT if the user's side has no legal move, whether or not it is in check. Stalemate is therefore reported as mate. I am separating the two outcomes: a checkmate keeps its side-specific text, and a stalemate gets one shared stalemate message. The move paths route through a single reporting helper. I am not adding a second check at each call site.

In this test file, which drives real Winboard engines, the tests treat any message other than USER_MATED_TEXT or ENGINE_MATES_TEXT as a failure. That applies to the answered predicate in the ply loop, to the loop that checks every recorded message, and to the sweep of messages after told before the engine is reset. Once stalemate is reported, a game that ends in stalemate would count as an unexpected message. It would also end the wait early, because any message that is not a game end counts as an answer. The same three-way comparison would appear in three places, so I put it in one small predicate near the engine table, IsGameEndText, and use it everywhere. The answered predicate keeps its meaning: an error message still stops the wait, and a stalemate message does not.

The wider tests should pin down both sides. A user move that mates and one that stalemates, and an engine move that mates and one that stalemates, should each produce exactly one matching message. The Fairymax game test should expect the mate or stalemate text according to whether the dark side is in check.